Today a save writes a whole new set of files for the table and switches them in by renaming them under a journal. If a crash interrupts that switch, the next open finishes it and moves the table forward to the new data. The wanted behaviour is different. A save should write only the table's blocks into the existing files, under a rollback journal. A save that is cut short, or that fails before its commit point, must leave the table byte-for-byte as it was, and the changes must stay in memory for a retry. A failure after the commit point must say the table was saved, and must leave no interrupted save behind. The durability tests must describe this behaviour.

The durability tests describe the old switch-in design. To find the commit step, they look for the rename of the `.journal` file. They expect an interrupted recovery to finish with the new rows. They inject `writeTable` failures that leave half-written files behind. They compare the table against `bde::fingerprint`. In the after-commit case they fail the second rename and expect `hasInterruptedSave` to be true until the next open completes the save. None of this holds once the engine writes blocks in place with `writeAt`, keeps a rollback journal beside the table, and removes that journal at the commit point.

The recovery test changes direction first. A rollback journal can only put the old blocks back, so a crash partway through the writes must recover to the old rows. In a dry run I find the second `writeAt` to a `merge.` file. At that point at least one block of the table is already overwritten, so a crash there really leaves a half-written table. Before each attempt I assert `hasInterruptedSave`, so the test proves it is recovering from something. The loop that crashes at every recovery step stays as it is. Each attempt must end with the old rows and no pending journal, because a recovery that is itself cut short has to be taken up again by the next open. This also means the reference no longer needs a second table saved with the changes: dumping the old table is enough.

For the failures before the commit point, `fingerprint` is probably too coarse. An in-place write that is undone imperfectly could keep the same fingerprint but different bytes. So I read every file of the table's family and compare the files by name and by bytes. The failure cases become `writeAt` (disk full while writing blocks), the journal's `writeFile`, `syncFile`, and a new `resize` case for a file that cannot grow. None of them is partial now, because the partial-write option applies only to `writeTable`. For every case the test must still check four things: the family is unchanged, there is no interrupted save, the changes are still in memory, and a retry works.

After the commit point, the only step left is syncing the engine folder once the journal is gone. I don't want to hard-code the step number. Instead I count the `syncFolder` calls in a dry run, assert that the last logged operation is a `syncFolder`, and fail exactly that call. The thrown `SaveError` must mention "was saved". `ops.committed` must be true and `hasInterruptedSave` must be false. A flush retried in the same process must succeed without being refused as another program's change, and the final dump must match what is expected.

In a scratch folder, the test that checks a save skips the disk syncs can no longer count renames. What shows the journal is still used is one `writeFile` and one `remove` of the `.rollback` file, so exactly 2 such operations.

Other code has to follow. `FaultyFileOps` needs a path filter so that a failure is counted only on matching files. The transaction tests need to move from a journal rename to finding where the rollback file is removed. The replay crash points need to become a `writeAt` on `contact.px` before the commit, and a `remove` of `contact.db.in-commit` after it. The engine's hook for `resize`, and the helper that lists a family's files, still need a look to confirm their names and what they log.